When the main window is closed and the settings are saved, a reel step that is typed into the spin box beyond its allowed range, and not yet confirmed by leaving the box, is written to the user settings row exactly as typed. That row's column does not take numbers that large, so the step should be saved clamped to the box's range. The window size should still be saved, and no error should appear.

Right now SaveUserSettings copies Konst::SpulStep directly into s.spulSpeed. Konst::SpulStep follows whatever is typed into Spin_Spul while the box still has focus, so a value like 99999 gets through unchanged. The box only brings the value back within its range once focus leaves it. Closing the window at that moment saves the raw value. The "SpulSpeed" column will not hold a number that big, so the write probably fails or reports an error. I clamp to Spin_Spul->minimum() and Spin_Spul->maximum() inside SaveUserSettings. This stores what the box itself will end up showing. I leave Konst::SpulStep alone, because while the box is being edited the typed value is still the live one, and the code comment says exactly that.

The new test logs in, resizes the window, types 99999, and checks that Konst::SpulStep really does read 99999. It then answers yes to the close prompt. After that it checks three things: no error prompts appeared, SpulSpeed is stored as 500 (the box's maximum in this setup), and Breit matches the new width, so the rest of the row is saved as well. I also add a no-errors check to closeAsksAndSavesOnYes.